When a save is killed partway through, it leaves a half-written temporary file (a hidden ".profiles.dat.tmp-…" file) in the profiles folder, and these pile up forever. At startup the game should remove such leftovers while keeping the real profiles.dat.

Saving probably goes through a hidden temporary next to profiles.dat, named with a ".tmp-" suffix plus a random tag, which is then renamed over the real file. If the process dies before the rename, nothing ever deletes that temporary, so each killed save adds litter to the Profiles folder. The fix belongs at startup: before or while loading profiles, scan the profiles directory for entries matching the temporary naming pattern and delete them. I match on the exact prefix and suffix pattern rather than, say, deleting every dotfile, so unrelated files and profiles.dat itself are never touched. Startup must not fail if a removal fails or the directory is missing; the run should still exit with status 0.

The test belongs with the other hostile-data cases. It creates the XDG Profiles directory, writes a stale ".profiles.dat.tmp-Ab12Cd" and a real profiles.dat, runs two frames, and checks the exit status, that the temporary is gone, and that profiles.dat still exists.